The browser build cannot rely on the C++ library to write a double as its shortest round-trip text, so today its CSV numbers may not match the desktop's. Exported tables should be identical on both targets, character for character, because users compare and diff exports across platforms. The wanted outcome is a browser path that produces exactly the desktop's shortest form for every finite double, including zeros, subnormals, the largest double, large integers and short decimals. It should have a test that shows the two agree over a broad spread of values.

Today formatNumber writes the shortest form that reads back to the same double, independent of the locale, and leaves the cell empty for NaN and the infinities. The existing CsvNumbers tests check those shortest forms and the empty cells through the exported files. In the browser the C++ library cannot write a double this way itself. The header says formatNumber will fall back there to a version built only from printf and strtod. The usual way to do that is to try increasing precision until strtod reads the text back to the same value, then normalise the text. The risky part is not the search but getting exactly the same characters as the desktop: exponent form versus plain digits, sign and padding of the exponent, trailing zeros, negative zero, and the boundary where one notation switches to the other.

So I declare formatNumberByPrintf next to formatNumber as its own function. That keeps it callable from desktop tests and lets me compare it directly against the native formatter instead of only trusting it in the browser. The test needs export/tables.h, and also cmath, cstdint, cstring and random.

The test should set fixed edge values first: ±0, 60, 1e-7, 1e22, the smallest subnormal, the largest double, 0.1, a large integer and a power of two. Then it adds many seeded random values of three kinds. Raw bit patterns cover every exponent. Small integers divided by powers of ten give short decimals. Small integers scaled by negative powers of two look like the chart's ratios. Raw bits can be NaN or infinite, so only finite values are compared. Reporting stops after five mismatches so that one systematic bug does not flood the output.